The command menu takes a chosen value it never offered. If the owner opens "reminders" and a note gets a reminder afterwards, or a client sends a note with no reminder, an unknown id, a label, or two values for one choice, the step should be refused. The refusal should read "Choose one of the choices offered: <field>." and come with the form again, listing what is pending now. Profanity also shows little of our answers: no result table, and only the first instructions line. It must see the rows and the reason for the refusal, and nothing should go to the chat.

Today a run of a command shows a form, and the next step's values go to `submit`. That step checks what was sent in its own way, but as far as I can tell it never compares a list-single value with the options that this run put in the form. The reminders list is a snapshot. By the time the owner submits, note 2 may have a reminder that the list never showed. The client can also send something other than a listed value: a label like "1: call mum", an id that does not exist, or two values for one choice. I want each run to remember what it offered and to accept only that.

So when `firstStep` builds a form, I store its `kListSingle` fields on the session, in a new `offered` member that starts empty in `sessionFor`. `submit` then checks every offered field against its own options. A missing value, a value that is not among them, or more than one value is a problem named by the field's label. Checking against the run's own list is better than checking whether the note has a reminder right now. The second check would quietly accept a choice the owner never saw, and it would not cover the "do" field at all, where "snooze 2h" or the label "cancel it" must be refused the same way.

A refusal keeps the command running (`kExecuting`), marks the note as an error, and shows the form again, rebuilt from the current state. That means the same "2" succeeds on resubmit. Profanity prints no note while a command runs, so the message also has to be the first line of the instructions. If nothing is left to offer once the form is rebuilt, as when the only reminder was cancelled from chat in between, the step completes instead. Its note then says both things: "Choose one of the choices offered: Reminder. No reminder is pending."

On the client side, profanity draws single forms, not `<reported>`/`<item>` tables, and prints only the first instructions element. In `formTag` I therefore split instructions into one element per line. Before the reported block I write each row as `fixed` lines, with its non-empty cells joined by an em dash. Gajim and Cheogram keep the table. To test what a client really receives without a server, I pull the building of the `<command>` answer out of `handleAdhocCommand` into a static `answerOf(response, node, sessionID)`. It returns null for refusals, which still go out as errors.

The unit test needs a few helpers. There is a `clientStep` that parses a recorded profanity IQ, turns it into a request through `requestOf` with the library's session id, runs it through the bot and renders it through `answerOf`. The recorded IQs and a function that returns what profanity would print come from a shared test header. One test pins the refusal text and status, the instructions prefix, each bad-value case checked against a list of notes 1 and 2, the success after the refused form, and the completed "nothing pending" case. Another test checks that profanity's own show, help and reminders steps show the field prompt, "buy milk", one help line per command plus the title, and the refusal on its second line. It also checks that nothing goes to the chat.

The server-level test also needs updating. The table value now shows up both inside an `<item>` and as a `fixed` field, and a submit of a note that was never listed gets `executing` with the refusal text.